In the find-value dialog, pressing OK with a value that yields no bytes closes the dialog anyway. That covers "-", a number too large for the chosen size, or text after a number. A distance that is not a whole number also closes it. The user then gets a search for nothing, or for something other than what they typed. OK should refuse such input and keep the dialog open so it can be corrected. An empty value should still close it with nothing to search.

Today CFindValueDialog::Finish reads the text, adds it to history and closes regardless. An unparsable value, such as "-", ends up as no pattern, and a bad distance is accepted silently. I want Finish to check both before anything else happens. If the distance field holds something, ParseInteger in base 10 must give at least 1, and only spaces or tabs may follow what it consumed. When grouping is off (IDC_FV_GROUP unchecked, or VSF_NO_GROUP set) and the value is not blank, BuildCurrentEntry into a scratch buffer of VS_ENTRY_LINE_SIZE must return more than zero. On failure the dialog beeps and returns false, so it stays open with the text untouched. This reuses the same entry builder that the search relies on instead of writing a second parser. I leave the grouped case alone, because how a grouped value is split into entries probably needs its own look. An empty value skips the check and still closes with no pattern.

The existing test only typed "-" and expected IDOK with a null pattern. I'll extend it to try several refused inputs: "-", "99999999999999999999", "12 GB", and "5" with distance "abc" or "0". Each is sent synchronously with SendMessage, and the test asserts the dialog is still visible after each one. A final step clears both fields and posts IDOK. The test then checks that the result is IDOK and the pattern is null, so the prior "x" was replaced by nothing.